The record log dialog only ever shows the newest page of stored records, and the list is rebuilt from the latest rows on every refresh. Once older data scrolls off that page, there is no way to look back at it from the dialog. We need a history view in this dialog for browsing older records. Live refreshes must not overwrite it while it is open. Clearing the database must be reflected in it at once. Leaving it must bring back the normal newest-rows view with its time-range and count labels. Without this, operators cannot review what was recorded earlier.

Today `RefreshRecordList` calls `database_.LoadLastPage(kRecordsPerPage, &page)`. It writes the first and last times and the count into the header labels. It then fills `recordList_` row by row through the private `SetListRow`: it sets the row count to `kRecordsPerPage`, numbers each row `page.startIndex + r + 1`, and pads the rest with a blank row. Nothing else can go into that table. Any other content would be overwritten on the next refresh, which is probably triggered often while the writer is recording.

I plan to put browsing into its own `RecordHistoryMode` object rather than grow the dialog further. It gets the database, the same `recordList_`, the desktop directory and the header labels that describe the live page: the "记录时间从/到" captions and their values, the count caption, value and unit, and the note. It probably needs those labels so it can hide or reuse them while it owns the table, since they would be wrong for a historical page. It also needs a chart ini path, so the dialog forwards `SetChartIniPath` to it. Whoever creates the dialog still needs a look to make sure that call is made.

The row-filling loop is now needed in two places, so I will move it out of the dialog into a shared `ShowRecordRows(table, startIndex, rows)`. The live path then becomes a single call. The shared helper should keep the current behaviour: `kRecordsPerPage` rows, 1-based numbering from `startIndex`, centred items created on demand, and blank padding. I could have given the dialog a paging offset and reused `SetListRow` directly. But the labels, the mode switch and the export/chart side would then all live in the dialog, and a separate object is easier to reason about.

The interaction rules are the tricky part. `RefreshRecordList` returns early while `history_->IsActive()`, so timer or recording refreshes leave the historical page alone. When the mode emits `ended`, I connect it to `RefreshRecordList` so the newest rows and labels come straight back. `ClearRecords` calls `history_->Requery()` when history is active, so the view does not keep showing deleted rows. The following refresh is then a no-op until history ends.

For reading history per sensor, `SensorRangeReader` gains an `Order` and a `limit`. Newest-first sorts by `Time DESC, rowid DESC`, and a positive limit appends `LIMIT`. Both default to oldest-first and no limit, so existing callers keep the exact SQL they use now. `Sample()` converts the current row into a `SensorSample`. It clamps milliseconds to 0 to 999 and stores values as 32-bit floats, with NULL read as 0 per its comment. That is probably what the chart side will consume. The header also needs the `history_` member and the `SetChartIniPath` declaration, and the `SetListRow` declaration has to go.

Tests should pin several things. The live list must be unchanged by `RefreshRecordList` while history is active, and restored when `ended` fires. Clearing during history must empty the history view. `ShowRecordRows` must give the same numbering and blank padding as before for a short page. On the reader side, newest order and the limit should return the expected rows, limit 0 should return everything, and `Sample()` should clamp out-of-range milliseconds.